The wizard page-check test only pins down the first failing check on each page, because it feeds one set of entries with everything wrong. Later checks on a page are never reached. These include street and suburb, state, postcode length, alternative number length, password length, confirmation and mismatch, and the callback number. Cases that should pass are barely covered. I want every check on every page tested on its own, starting from otherwise valid entries, with its exact message and the control it focuses. The order between checks and the passing cases should be tested too. While in this file, drop key-filter rows that repeat what other rows already cover.

Today `pageChecksRunInOrder` builds one `PageEntries` with a one-character postcode, connection 1, a two-letter password and everything else empty. It walks pages 0 to 3 and expects the first message and control of each. It then expects pages 4 and 99 to pass, and adds a handful of page 1 and page 2 probes on a second, mostly empty entries object. Because so much is wrong at once, `CheckWizardPage` always stops at the first failing check. Nothing tells me whether the postcode length, the alternative minimum length, the password length, the confirmation or the callback check fire, or whether they name the right control.

I'll replace this with a table-driven `pageChecks`. Each row holds a page, a small lambda that spoils a fully valid baseline, the expected message (empty meaning the page passes) and the expected control. The baseline is Mary Smith at 12 High Street, Richmond, with a state, postcode 2000, the existing connection picked, nickname MARYS, password and confirmation SECRET, callback 02 95551234, and heard-about chosen. I'm building it by aggregate initialisation, so the order of the values has to match the declaration order of `PageEntries` exactly. That needs a careful look before I rely on it. Lambdas that change two fields let a row check ordering as well. An empty surname plus no state still reports the names message. An empty suburb with a bad postcode reports street first. No state with a bad postcode reports the state. An empty nickname with a too-short password reports the nickname. An empty callback number with no heard-about reports the callback.

I prefer this to a separate `_data` function with `QTest::addColumn`. The change is a function pointer, and a plain local struct array keeps each row on one or two lines. I compare messages through a "passes" sentinel on both sides, so a wrong pass or a wrong failure prints something readable. I only compare the control when there is a failure, since passing rows have no meaningful control.

Edge cases to pin down: a first name of spaces counts as missing. An empty postcode passes while "312" fails the 4-digit rule. With the alternative connection chosen, "1234567" fails the minimum length and "02 12345678" passes even with no existing pick. With the existing connection, an alternative of "1" doesn't rescue a missing pick. A password of spaces counts as empty, and "ABCD" is too short. An empty confirmation gets its own message, and "SECRE" is a mismatch. On the nickname comparison, " SECRET " trimmed matches the password and is refused. "secret" differs by case and passes, with a confirmation of "SECRET " also accepted after trimming. On page 3, both callback fields empty passes. Page 4 with default entries passes. I'm keeping page 4 as the past-the-end case rather than also probing 99.

In the key-filter data, the rows for 'z', '9' and tilde duplicate what 'a', 'A', '0', slash and colon already cover, so they go. That keeps the table to one representative per class of key.

The test should fix each message text exactly as the code emits it, including existing wording such as "Surame" and "want to identified by". This is not the place to change user-visible strings. Each row isolates one check, so a failure points straight at the rule that moved.